Scripts can make an object's texts (its tag, border sources and similar) grow without limit, and those texts are stored in the saved game. A write that would push the saved game past what it can hold should be refused before anything changes, and the story should keep going.

Today the script object interface has hooks for invalidation and property writes, but none that lets a property setter ask whether a text may grow. SetObjectProp simply calls SetTag, SetBorderSource and the other string setters, so nothing counts the bytes a record keeps. I want two virtual hooks on TScriptObject, both doing nothing by default. CheckTextGrowth(from, to) is const, raises ESavedEntryFull before anything changes, and receives the old and new byte sizes. TextsWritten runs afterwards so the object can count its texts again. This header needs <cstddef> for std::size_t. TVornObject overrides both, backed by a running total. The setter path calls the check first and then makes the recount from a guard, so it happens even if the setter throws. Checking and recounting are separate steps because the setter may change the text as it stores it, and I want the count to be exact rather than guessed.

TEXT is different. Its bound lives with the scene's rooms, so it skips the check. TCallMan has to catch ESavedEntryFull on its own and step past the refused command. Retrying it would be refused the same way at every step. Tests should pin down three things: an oversized tag leaves the object unchanged, the command is skipped without retry, and after a successful write the record total matches the new text.